The file that translates account and session commands into calls to the `zub_*` helper functions has a local helper, `literal`, that only forwards to `quoteLiteral` and does nothing else. Readers must look it up to learn that it adds no rules of its own. They may also wonder whether its quoting differs from the `quoteLiteral` calls used elsewhere. The wrapper should go, and every call site should call `quoteLiteral` directly. The generated SQL text for CREATE USER, ALTER USER, DROP USER, GRANT/REVOKE, SET ROLE, KILL SESSION and ENABLE/DISABLE CONSTRAINT must stay exactly the same.

Right now `literal(const QString &value)` sits just after `missingName` and has a one-line body that returns `quoteLiteral(value)`. It adds no escaping, no null handling and no logging. Every rewrite function in this part of the file uses it to build its argument list: `createUser`, `alterUser`, `dropUser`, `grantOrRevoke`, `setRole` (in the password branch), `killSession` and `constraintSwitch`. Each one plugs the quoted strings into a `QStringLiteral("SELECT public.…")` template with `arg`.

Nothing fails at runtime. The trouble is that the wrapper is a second name for the same operation. Someone reading `literal(name)` next to `scramVerifier(password)` has to jump to the definition to confirm that no special quoting applies to account names or verifiers. If `quoteLiteral` is used directly in other files, probably for the same kind of SQL building, the two names make it look as if two quoting rules exist.

I will delete the wrapper and write `quoteLiteral(...)` at each call site. I won't rename `quoteLiteral` to something shorter or move the wrapper into a shared header. Either would keep the indirection or spread it further. Direct calls make the dependency obvious and cost only a few more characters per line. The `arg` calls keep the same argument order, and the boolean arguments (`cascade` in `dropUser`, `admin` in `grantOrRevoke`) still produce the bare `true`/`false` strings. So the placeholders line up just as they do today.

I need to check overload resolution. `quoteLiteral` must accept the same `const QString &` arguments, including the temporary that `scramVerifier(password)` returns. The wrapper already forwarded exactly that, so it should. The multi-argument `arg(QString, QString)` and `arg(QString, QString, QString)` overloads still receive `QString`s, so their behaviour does not change. In `constraintSwitch` the first placeholder is the function name chosen from `disable`, and `table` and `constraint` follow it. That order also stays the same. The `SET ROLE %1` branch in `setRole` never went through the wrapper, so this change doesn't affect it.

I should search the rest of the project for other uses of `literal(`. If the function was visible outside this file, those call sites would break. It looks like a file-local helper, but that needs a look before I remove it. I will also make sure `quoteLiteral` is declared wherever this file gets it from, since the wrapper already relied on that declaration.

Any test should compare the exact statement strings that each rewrite produces. Good cases are `createUser` and `alterUser` with a name and a password (checking the verifier argument is still quoted), `dropUser` with and without CASCADE, `grantOrRevoke` with several items and grantees plus the admin flag, `setRole` with a password, `killSession`, and both enable and disable for `constraintSwitch`. The inputs should include an embedded single quote so the quoting shows in the output. Those strings must match what the current code produces, character for character.